The lane accuracy tests cost too much under the sanitizers. For exp, the dispatched pair form is checked as a lane form of its own, even though it is always either the baseline pairs or the fma pairs, and both of those are already checked. The fma pairs also slide their window by one argument, so every argument goes through every lane, and that doubles their cost. I want these tests to run faster without losing coverage. The baseline pairs should still put each argument in every lane, and the wider forms should still see each argument once.

Right now each LaneWidth entry in kExp and kLog gives a name, a lane count, the lane function, an optional redo form and a feature bit. The two lane tests, LanesAreTheScalarFunctionInEveryMode and LanesOrRedoAreTheScalarFunctionOrMarked, work out the window step from the count alone: a count of 2 gives a step of 1, and anything else steps by the count. So every two-lane form slides one argument at a time. Each argument meets its neighbour in both lanes, and the set is walked about twice as often as its size. That is useful for the baseline pairs. But for exp, "dispatched pairs" and "fma pairs" are also two-lane forms, so they get the same doubled walk. This runs in every rounding mode and over every argument set, which is where the sanitizer time goes.

"dispatched pairs" goes through zq::own::dispatch::exp_lanes. That only picks, by processor, between the fma lanes and the plain pairs. Both of those already have their own entries, and the fma entry is gated on kAvx2Fma. A bit-for-bit check on the dispatched form therefore repeats one of the other two on any machine. I will drop the entry and its dispatched_exp_pair wrapper, and reword the comment above the fma wrapper so it only describes the fma lanes. Whether the dispatch choice itself is exercised somewhere else (the scalar dispatched_exp and the bsc side) still needs a look. What I am removing is the per-lane accuracy sweep, which was redundant.

For the step, I could special-case the fma form by name or by feature inside the tests. That would tie the loop to table details in a fragile way. It is better to make the step a field of LaneWidth, next to count, so each entry states how its window moves. The baseline pairs get 1, because that is where the neighbour-in-every-lane coverage matters. The fma pairs get 2, and AVX2 and AVX-512 get 4 and 8, the same as they effectively had before. Both tests then just read width.step. I will rewrite the LaneWidth comment to say what the step means and why a step equal to the count is the cheap choice. I will also update the comment above the lanes test: it currently says "with pairs" every argument meets its neighbour, but now only the baseline pairs do, and the other forms take consecutive windows.

Edge cases: with a step equal to the count, the last window may run past the end of the set. I need to check that the existing loop body already handles a partial final window for the wider forms, probably by filling spare lanes. If so, fma pairs with step 2 use the same path and need nothing new. The step must never be 0, or the loop would not advance. Every entry gets an explicit value, and since the initializers are positional, adding the field means updating every entry. Any entry I miss would fail to compile or shift its fields, so all of them in kExp and kLog have to be touched together.

kLog has no fma pair entry, so it only gains the field: 1 for pairs and the count for the wide forms. Its behaviour stays the same.

What the tests should still pin down: the baseline pairs, in every mode, match the scalar function with each argument in each lane. The fma pairs and the wide forms still see every argument once in the lane of its position, and the redo test still reaches them where a redo form exists. The cost drops because the dispatched sweep is gone and the fma sweep is halved, with no form left unchecked.